Error and warning lines on stderr cut long messages by bytes, at a UTF-8 boundary after escaping. That cut can split a grapheme cluster (a letter and its combining mark, a joined emoji). A byte limit also says little about how wide the line is on a terminal. This reporting code also has its own write loop, and the out-of-memory path makes a single unchecked write that can leave its line half-written. Messages should be escaped, measured and cut the same way as other text shown to users, and every line should be written out in full.

Today Report escapes the first 2000 bytes of the message with EscapeControls. When the result is over kMaxMessageBytes, it steps back from byte 1000 past continuation bytes, resizes, and appends "…". That avoids a broken UTF-8 sequence, but it can still part a base character from its combining marks or split an emoji sequence. It also counts bytes, so a line of wide characters takes very different space than a line of ASCII. The quoting code now has AppendShown, which escapes, counts terminal columns and cuts between grapheme clusters. I should call it rather than keep a second truncation rule here. So the limit becomes kMaxMessageColumns, and I pass a slice of kMaxMessageColumns * 4 bytes as the input bound, so a huge message is not scanned in full. It is worth a look whether four bytes per column always leaves enough input to fill the column limit.

The local WriteLine loop repeats what the fd_stream code now exposes as WriteFully, which handles EINTR and short writes, so I drop it and include fd_stream.h. I also use WriteFully in ReportOutOfMemory in place of the one-shot write. It returns an error code that I ignore on purpose, since stderr is the last place to report anything. Tests should pin down that a long message of combining sequences or emoji is cut only between clusters and ends with "…". They should also check that a message that fits is unchanged, apart from escaping, and that controls such as a newline inside a message are still escaped.